Some source lines in this file and elsewhere in the codebase run past the project's column limit. One example is the two get_attribute_list() calls in AttributeHandleManager::attach_handle. Those lines don't match the configured formatter, so a format check flags them and they are harder to read side by side. They should be wrapped to fit the limit, with behaviour left unchanged.

Both overloads of AttributeHandleManager::attach_handle, the one taking a StringPool::StringHandle and the one taking a std::string, start the same way. They declare a const AttributeList pointer and initialise it on a single line by casting this to const AttributeHandleManager* and calling get_attribute_list(). That line is too long. The fix is purely a line break: the declaration stays on the first line, and the initialiser moves to a continuation line indented by four spaces. This is the style the formatter produces, and it matches how the other wrapped statements in the codebase break at an assignment.

I'm not touching anything else, such as factoring the cast into a helper or merging the two overloads. Either would change structure in what should be a formatting-only pass. The same wrapping applies to the over-long lines in other sources and tests, like the Timestamp helpers, the base64 and MBI tests, and the frame delta code. None of this needs new tests. The existing suites should pass unchanged, and running the formatter check over the tree afterwards should report no differences.